The new --failed-rack output is not yet checked against the other files a run reads or writes. A run could name a script or rack it reads, the --trace file or the --log file as its failed-rack file. That would overwrite input or mix outputs. Reject such clashes up front, but still allow a character device like /dev/null. Also expand a leading home folder in the path, as the other file options already do.

Today `writtenFileClash` checks --trace and --log against the files the run reads. It then rejects --log naming the same file as --trace, unless the log is a character device. `withHomeFolders` expands the commands' files, trace, log and port, but not `o.failedRack`. So the new option is neither expanded nor checked. The probable cause is that the option is written at the end of the run and was added after these checks.

I run `FindWrittenFileClash` for "--failed-rack" against `read`, noting that the rack it replaces may be a --rack input of the same run. Then, unless the failed-rack target is a character device, I check it against both the trace and the log. I put those two in a small `written` vector so the existing log-versus-trace check can reuse its first entry rather than repeating the literal. The character-device exemption follows the log rule, so /dev/null can take all outputs. Whether the read-clash check itself already tolerates devices still needs a look in `FindWrittenFileClash`. Tests should pin: failed-rack equal to a --rack input, to trace, and to log all rejected; /dev/null for all three outputs accepted; and a "~" path expanded before comparison.